On Linux, the stored software-update download address points at the macOS build whenever the service sends a per-system list. A user on this system should get the Linux build when one is named, and the general download page otherwise. A link to another system's build is not a usable download here.

Today `updateSoftwareUpdateInfo` looks up `os_specific_download_url`. Whenever that object is present, it stores its "macos" member as `key::downloadUrl`, and it falls back to `download_url` only when the object is missing. So a Linux user always gets the Mac link whenever the object is present. If the object exists without "macos", they probably get an empty string, even when a general page is available. The fix is to read "linux" instead. I also want to fall through to `download_url` whenever the per-system object lacks a "linux" entry, so the check joins `perSystem != nullptr` with `hasProperty ("linux")` in the if. Picking another system's entry as a second choice would only repeat the original mistake.

Edge cases are a list that has only a macOS build and no list at all. Both should give the general page. When there is neither a Linux build nor a general page, the result should be empty. A table-driven test should cover exactly these cases. The existing merge test that expected the Mac address now expects the general page.